Format readers currently get the whole loading front handed to them in their read context. This lets a few formats, GIF above all, bypass the standard loading steps with loaders of their own. Each of those formats then re-implements buffer setup, progress handling and read-ahead buffering, and duplicates the default-DPI rule. I want readers confined to the reader contract plus the front's background colour. A reader should be able to hand back a background colour taken from the file. Per-format differences should be declared in the format table, not hard-coded in the front.

Right now TIEReadContext carries a TImageIO& IO. That, together with LoadStream overrides, is how GIF and similar formats reach past the contract. GIFLoadComposed prepares the buffer, resets params and the alpha plane, and wraps the stream in its own buffered reader. The front hard-codes buffering for ftTIFF and ftJPEG and TIFF's stream header. LoadStream overrides let a row skip the shared loader entirely.

I'll drop the IO reference and the forward declaration of TImageIO. In their place the context gets the front's Background at read start and an optional NewBackground that a reader fills from PNG bKGD or a GIF screen colour; the front adopts it after the read. The alternative, a narrower callback interface back into the front, would keep the coupling alive. A plain value in and an optional value out is enough for what readers actually need.

ApplyDefaultDpi moves into the reader header as a free function on TIOParamsVals. That keeps a single rule: a resolution below 2 DPI falls back to the global default. Code that no longer has a TImageIO, such as GIF composition, can still call it, and TImageIO::ApplyDefaultDpi just forwards. That needs image/settings.h and <optional> included.

Outside this header, the format table gains ReadAhead and StreamHeader per row. RunLoader wraps the stream when ReadAhead is positive. A row with no Read now fails with MissingCodec, and GIF becomes a GIFReadComposed reader. Tests should pin several things: a bKGD colour ends up as the front's background, and a read with no colour in the file leaves the background unchanged. DPI of 0 or 1 becomes the default while 2 stays. TIFF still decodes, both buffered and with a stream header. GIF frame selection, progress and abort still work.